During startup the database idle checkpoint begins straight after the database opens, while the risk limits, auto-approval settings and trading store are still being restored. It should start only once that restored state is in place, so checkpointing never overlaps startup.

Today `add_sequences` registers the "数据库空闲检查点" step directly after "数据库" (`persistence::init_db()`). That step co-spawns `idle_checkpoint_.run()` on `loop_.context()`, so the checkpoint loop is live before "风控限额", the auto-approval restore and "交易状态" (`store_->load_from_db()`) have run. The store load happens on the loop too, so the checkpoint coroutine is probably waiting on that same context while restores still touch the database. The checkpoint should start after the state it keeps current exists.

The sequence order is the lever the code already gives me. I will move the step to just after "交易状态" and before "行情". That is simpler than having `run()` wait on a readiness flag. I still need to check two things. First, how the lifecycle handles a failed earlier step, since the checkpoint would then never spawn. Second, whether stop order follows start order. Alongside this, the settings routes get wired to `app.auto_approve()`. A test should confirm the routes act on the service that startup restored.